From the command line, vek can analyse a test file only if the user already knows the Po, Py' and Pl' step numbers to pass to --analyse. There is no way to find out which steps vek would suggest for a file, and no way to analyse with those steps in a batch run. This makes scripted conversions and exports of many files tedious, because someone has to look up the steps in the window for each file. I want a way to print the suggested steps of one or more test files. I also want --analyse to accept "auto", with an optional sign, so that it uses those suggested steps.

Today ParseAnalyse splits its value at commas and accepts only three or four parts: integers for po, py and pl, plus an optional sign. Anything else fails, and ParseCommandLine reports "--analyse needs PO,PY,PL[,SIGN] (SIGN 1-3)". The modes are window, convert, the two exports, the program-folder and init-settings commands, and version/help. None of them prints the steps the program would pick by itself. So a batch user has no source for the numbers --analyse requires.

For parsing, I check for the "auto" form before the existing numeric path. When the first part is "auto" and there are at most two parts, I set a.automatic, read an optional second part into a.sign, and accept only a sign from 1 to 3. The sign check matches the existing "SIGN 1-3" rule. With a plain "auto", the sign keeps whatever default AnalyseOption gives it, probably 1 as the usage text says. I still need to confirm that the struct default passes the 1..3 test. "auto,2,3" has three parts, so it falls through to the numeric path and fails in ParseInt, which is the right outcome. The automatic field has to be added to AnalyseOption in its header. The convert and export code then has to compute the suggested steps when that field is set. I still need to look at that code.

For printing, I add a Suggest mode, set with --suggest and guarded by setMode like the other modes, so it cannot be combined with them. It takes one or more input files, which is why the empty-inputs check now covers Suggest as well as the batch modes. It makes sense with --attach-cal, because a test may need its calibration, and with --reduce, because the record may need recomputing first. It does not make sense with --analyse or --pages, so those get their own error. The general guard, "--attach-cal, --reduce, --analyse and --pages go with --convert or --export-*", must not fire for Suggest. I exclude Suggest from it rather than counting Suggest as a batch mode. Counting it as batch would be wrong because the export-only checks key off specific modes, and the meaning of "batch" elsewhere should stay as it is.

I considered putting the suggestion behind a flag on --convert. A separate mode is cleaner, though. It writes the suggestions to stdout and its messages to stderr, so scripts can read it, and it shares the suggestion logic with --analyse auto. That makes the usage line "as vek --suggest prints them" true. The entry point gets a Suggest case that calls RunSuggest with a stderr sink and writes the collected lines to stdout. I also move the three-piece curve helper include so that bench code can use it.

For the exit status, a file that has no suggestion makes --suggest return 1. I document that next to the existing status 1 in the usage text, and I add usage lines for --suggest and for "--analyse auto[,SIGN]". The failure message for --analyse also has to mention the auto form.

Parser tests should cover these cases. "auto" and "auto,3" set automatic. "auto,0", "auto,4", "auto,x" and "auto,1,2" are rejected. Numeric forms still parse. --suggest with no files fails. --suggest with --analyse or --pages fails. --suggest with --attach-cal and --reduce is accepted. --suggest combined with --convert reports the one-mode error.